When a scroll pane sits in a window so short that the vertical track is shorter than the smallest allowed thumb, dragging the thumb does not behave sensibly; it probably moves the value wrongly or erratically. In that case the thumb should fill the whole track, and dragging it anywhere should leave the scroll value where it was. The drag tests should cover this, including pointer positions above and below the bar.

The drag tests build a fixture that always opens the window at 200 by 300. That track is tall enough to give the thumb room to travel, so nothing covers a track that cannot fit a minimum-sized thumb. With a 70-high window and a 120-high view, the track is 18 high starting at y 34, while the smallest thumb is 48. The thumb's travel (track length minus thumb length) is then negative. The drag code probably maps pointer movement to value through that travel, so it either divides by zero or a negative number, or scales the wrong way. I'll check and fix the scroll bar so the thumb is clamped to fill the track. When there is no positive travel, a drag should simply not change the value. I prefer that to inventing some mapping, because with no room to move, any value change would be arbitrary and would make the view jump under the user.

For the test, I'm giving open a window height parameter that defaults to 300, so every existing test keeps its current layout. The new test sets the value to 35, presses on the thumb at (190, 40), and moves to y 30, 0, 60 and 45. Those points fall just above, far above, below and back inside the track. After each move the value must still be 35. The test then releases the pointer.